The dialog test for a film whose largest time comes first has grown heavy. It runs three shift cases, builds each expected file through a second engine run on a copy, and checks backups, folder contents and progress every time. Most of that repeats what the scenario runs and the last-time guess tests already cover. What this test alone should guard is the case where E guessed from the file's tail leaves the range empty, so only the looked-up E decides it. That outcome should be stated plainly so a failure points straight at the cause.

Today ShiftsToTheLargestTimeWhereverItStands builds a SAMI film whose first time is 900000, followed by 3000 times from 1000 upward in steps of 100. It loops over three ShiftFields cases. For each one it rewrites the film, removes the backup and drives the dialog through TypeShift and IDC_START_SYNC. It then computes the expected bytes by calling ShiftSyncTimes on a copy, with FindLastSyncTime as the end. Only after that does it compare, check the backup and the folder listing, confirm there are no message boxes, and confirm progress ends at 100. Because the expected output comes from the same engine, the test mostly checks that the dialog agrees with the engine. It says little about what the right answer is. The first two cases, with a shift of 1500 and a stretch of -2000, probably duplicate the largest_first scenario that the named runs already exercise.

Only the third case, with start 400000 and shift 10, belongs to the dialog. The tail's largest time is 1000 + 100·2999 = 300900. That is below 400000, so the guessed E gives an empty range. The lookup finds 900000 and moves that time alone. I can state this directly: add 10 to times[0] and compare with SamiWithTimes(times). No copy, no expected.smi and no second engine call are needed. With the engine call gone, the named_runs.h include is probably unnecessary, but I need to check that nothing else in the file uses it. I will rename the test after this behaviour and make the comment refer to the largest_first scenario, so a reader knows where the other cases are now covered.

Some checks stay. The listing must be exactly film.smi and film.smi.bak, which also shows a backup was written, and there must be no message boxes. I will drop the byte check of the backup and the progress assertion. Other tests probably cover them, and they hide the point here.

The edge case to pin is the empty range. Times outside [400000, 900000] must not move, and the 900000 cue must shift by exactly 10. A run that kept the guessed E would leave the file unchanged and fail the comparison. That is the regression this test is for.